Each public-MIB table dialog (IP addresses, interfaces, TCP and UDP services) turns the raw SNMP answers into display text itself. Converting an answer into a row's texts should belong to the data object that walks the table, so the dialog only shows finished rows.

Right now CPublicMibTable holds a plain CTableWalk. Every dialog overrides Cells(row, rowNumber) to build a QStringList from the SnmpRow's values, and Refresh passes that through WalkIntoList. CInterfaceTableDlg also misuses Cells to update its row counter. The result is that parsing lives in the view. I would rather have the MIB class own it: a static RowOf(SnmpRow) that returns an optional MibRow holding the cell texts. Each data object then hands RowOf to a CTypedWalk<MibRow>. The dialog's Walk() returns that typed walk, and Refresh copies row.cells into the list.

The interface dialog still has to count rows, so the base dialog gets a RowRead(index) hook that runs before each row goes into the list. The counter keeps showing index + 1. The endOnShortRow setting now has to be set through m_cWalk.Walk(). A test should confirm that every dialog shows the same cells in the same order as before, and that the interface count still ends at the number of rows read.